The Zona Premiada statistic places each draw among all 50.063.860 Mega Sena combinations and counts the draws in each interval. A player has no way to see where their own six numbers fall. I want a player to type a bet in any order and with ordinary separators, and then see its position, which interval it belongs to and that interval's bounds. If the statistic has been processed, they should also see how many draws landed in the same interval and which drawn contest is closest. Bad input should give a clear message.

Today TZonaPremiada can turn a combination into its position, format a combination, and read one back with lerTexto. That parser is deliberately strict: six ascending two-digit numbers from 01 to 60, joined by single blanks. That suits the files the statistic writes, but it is wrong for a person typing a bet. They will write "4,15;23-38 41 57" or list the numbers in draw order. So I need a separate, forgiving parser, lerAposta, and I will leave lerTexto alone.

The parser collects digit runs and closes a number on a blank, tab, comma, hyphen or semicolon. Any other character rejects the whole input, so "x6" fails and is not silently dropped. I reject a run once it goes past 999 so a long digit string cannot overflow an int. After that I require exactly kK numbers and sort them. A single pass then checks the range 1..kN and catches duplicates by comparing each number with the one before it. Sorting is what makes that adjacent comparison enough. Empty input, five or seven numbers, 00, 61 and a repeated 01 must all come back as nullopt.

For placement, posicaoAposta reuses posicao and computes the interval width as kTotal / conjuntos. I clamp conjuntos to at least 1. Since kTotal is not a multiple of every count, the plain division can give an interval one past the last for the final positions. I cap the interval at conjuntos and let the last interval's end reach kTotal, which puts "60 59 58 57 56 55" at position kTotal in interval 20. The header comment on the interval count describes the last interval of gerar as ending at kTotal div conjuntos × conjuntos. Because of that, I still need to check that my draw count for the last interval agrees with what gerar reports there. The first interval is easy to pin down in a test; the last one deserves a look.

When a ResultadoZona is passed in, I count its positions inside [inicio, fim] and track the draw at the smallest absolute distance. With a strict comparison, the earlier draw wins a tie. With no result I leave sorteiosNoIntervalo at -1, so the text can tell "no run" apart from "zero draws". I use a pointer for the result rather than overloading because the page may or may not have processed the statistic yet.

textoAposta builds the sentence the page shows. Numbers get dot thousands separators, so kTotal reads "50.063.860", and "posição" is singular when the distance is 1. If no run is supplied, the sentence tells the user to process the statistic first. apostaInvalida returns the error message, with an example bet, for the page to show. Beyond this file, the header needs a PosicaoAposta struct with the position, interval, bounds, counts and an optional nearest PosicaoSorteio, plus the declarations. The statistics page also needs an input field and a place to show the sentence; it is probably being restructured alongside this work.

The test should cover the parse table of valid and invalid inputs. It should check that the highest combination lands at kTotal in interval 20 with -1 draws when there is no run. With three small draws and five intervals, "07 05 04 03 02 01" should sit at position 2 in interval 1. Its in-interval count should equal gerar's first interval qtde, and its nearest draw should be contest 1. Finally, the sentence should contain "posição 2 de 50.063.860" and "concurso 1 (01 02 03 04 05 06), a 1 posição.".